While one of the audit page's error message boxes is open (for example "已经对该应用程序进行审核了!" or the failed-apply error), the page can still agree to close underneath it. It should refuse to close for as long as that box is up, just as it does for its other dialogs.

Today the page counts its open dialogs in `modal_` through `BeginModal`/`EndModal`, and `QueryClose` probably consults that count. The error boxes in `NewAppBtnClick`, `ApplyOnTopOfRulesInForce` and `SaveRules` call `MessageDlg` directly, so they are never counted. I will route all three through one small helper that brackets the box with `BeginModal`/`EndModal`. That keeps the modal accounting in one place rather than adding a separate box check to `QueryClose`. While touching those lines I am also renaming `Cards` to `cards_` to match the other members.

For the test, the message-box script calls `page->QueryClose()` while the box is showing. If the page says it may close, the script records an extra entry, so the existing `g_boxes` expectation only passes when closing is refused. `page` is reset to null in setup so that tests without a page skip the probe. The refused close probably leaves a rebuild pending, since `NewAppBtnClick` posts one when `stale_` is set. So the test calls `Application.ProcessMessages()` after the refusal, before it moves on to count cards again.